Saving the job list gets slow once the list is large. Every time the program checks whether the saved list needs writing, it rebuilds the saved line of every job from scratch, even when only one job has changed or none has. With thousands of jobs this cost recurs on each check. Checking again after a small edit should cost little. The file must still come out exactly as if the whole list were written afresh, and nothing should be written when nothing changed. The list benchmark should also report how long the first save takes and how long a save takes after one job changes.

Today `SaveIfChanged` builds the full text of the list with `JobListText`, compares it with `FLastText` and writes only when the two differ. Building that text calls `JobListLine` for every job. `JobListLine` assembles a JSON object from the job, covering source, target, output, state, reason, notice, subtitle, audio including `ChosenChannels`, the video edit, and probably the profile and disc parts too, then serialises it. Serialisation is the expensive part. It runs for every job on every check, even when the answer turns out to be "unchanged".

I can't rely on dirty flags. Jobs are changed in many places by writing their fields directly, through `GetOneFile`, `Opcje`, `VideoEdit` and the profile. Some line values are not even on the job: the check box lives on the row, and the channel count is worked out from the source's audio streams. So the store has no event telling it that a job changed. My plan is to split line-making in two. `JobLineFields` pulls out a plain value record of everything the line says. `JobListLine(fields)` turns that record into text. Defaulted `operator==` on the record and on its parts (`TSavedProfile`, `TVideoEdit`, and small DVD and CD records) lets the store compare what a line says now with what it said last time. The store keeps the last fields and line for each job pointer and reuses the line when the fields are equal. Pulling out fields and comparing them is much cheaper than building and dumping JSON. Because the record holds derived values such as the chosen channel count, a change anywhere it depends on still shows up as a difference.

Keying by pointer has edge cases. A job can be removed and a new one allocated at the same address. That is harmless, because a line is reused only when the fields match, and equal fields produce the same line. Entries for jobs that are gone should not pile up, so the map probably needs rebuilding from the current list on each pass. The profile, DVD and CD parts are optional, so equality has to cover their presence as well as their contents.

The test applies one change at a time: output, check box, state and reason, target, volume, trim, frame size, working profile, source channels, subtitles, no sound, and a removal followed by an add. After each change, `SaveIfChanged` must return true, the file must equal `JobListText` of the list, and an immediate second save must return false. The benchmark should time the first save and a save after one volume change.